The helper that builds an unsigned 32-bit camera parameter for SET_PARAMETERS is copied word for word into both the Aravis recording-run code and the Aravis server test. Two copies can drift apart, and the next test that sets Width, Height, Exposure or FrameRate would add a third. There should be one shared definition that every test-side caller uses.

Right now `AravisRun` and the Aravis server test each keep a file-local `uint32Parameter` in an anonymous namespace. Each copy copies the name into `p.name` with `GeneralUtility::CopyStringToCharArray`, sets `dataType` to `ParamTypeUInt32`, and memcpy's the value into `p.value`. The bodies are identical. So this is plain duplication that the next test would copy again.

The test-support header that already holds sample records (`SampleRecords.h`, in namespace `testing_support`) is the natural home. Both files already use that namespace for rig JSON and fake-camera constants, and the helper is test-side only, so it should not go into the production records headers. As a header definition it has to be `inline`. The header also needs `<cstring>` for `std::memcpy` rather than counting on it coming in through another include. With the local copies deleted, every call becomes `testing_support::uint32Parameter`. In the server test that means rewrapping the initializer list and the Exposure call to keep the lines readable. Behaviour does not change. The existing Aravis tests already check that the parameters round-trip, so they cover this.